The quit-process test, where a separate process is ended by a signal, wraps itself in a fixture that points this process's platform settings at a temporary folder and resets them afterwards. That setup probably does nothing for the child process. The test should set up only what it needs, so it stays plain and easy to trust.

Right now QuitProcessTest creates a TempFolder, calls PlatformSettings::SetRoot on it in SetUp, writes Applications/.keep there, and calls PlatformSettings::Reset in TearDown. The run under test is started through QProcess, so the settings root of the test process itself probably plays no part. The child most likely gets its sandbox root some other way, which I still need to confirm. What the child does need is the folder on disk with an Applications folder inside it. So I'm turning the fixture into a plain TEST. It keeps a local TempFolder and writes the .keep file, with a comment saying that this is the sandbox root's Applications folder. Then the PlatformSettings include can go.

The TempFolder now lives for the whole test body. Every signal case in the table still runs against the same existing folder, as it did with the fixture member. Nothing global is set any more, so there is nothing to reset, and a failing case can't leave the settings changed for later tests in the binary. The assertions stay as they are. Each signal should still end the idle main window with exit code 128 plus the signal, with the end reported, and a second signal must not cut the quit short. If the child really did depend on the in-process root, these cases would now fail and show it.